Registering a BGI driver from memory cannot be told how large the image is, so it always compares a fixed number of bytes. A buffer shorter than the driver is read past its end, and a cut-off prefix of the real driver is not reliably rejected. Callers should pass the image's size, and any image whose size or bytes do not match should fail with grInvalidDriver.

Today RegisterBGIdriver takes only a pointer and runs memcmp over sizeof svga256Driver bytes, however big the caller's buffer really is. The test's "not a driver" string is probably shorter than the driver image, so the check reads beyond it. A caller also has no way to say "these are only the first four bytes". The root cause is the missing length, so I'm adding a uint32_t size parameter rather than guessing a length inside the function. I could compare only min(size, image) bytes or check just the header, but that would accept a truncated prefix. So I require size to equal sizeof svga256Driver before the memcmp, which also keeps memcmp inside the caller's stated bounds.

Callers cannot apply sizeof to an extern array of unknown bound, so I'm exporting svga256DriverSize next to the image. setUpGraphics then passes it, and the header comment changes to mention the size. The test should pin three cases. The bogus string with its own length fails and GraphResult reports grInvalidDriver. The real image with size 4 fails in the same way. The real image with its full size registers with a non-negative result, and GraphResult then reads grOk.